When the operator picks the wrong file for the GPS location table, for example the unit configuration file, the server does not reject it as a bad table, and a refusal does not say which table row or cell is at fault. A refused image should be named with its file, line and, for a table, its row. The refusal should appear in the activity list and the log, and nothing should reach the unit. The tests should prove this with real files chosen in the window, not with canned results, so the operator gets a clear reason instead of a useless table.

The refusal tests currently come in two kinds. imageRefused builds the server around FixedImages, a stub that returns whatever status and problem text I give it, so it only checks how the server passes a canned "Invalid" or "NotFound" result on to the activity list and the log. nothingChosen uses the real builders, but only for the case where no file is chosen. Neither test shows that a real file picked in the window is read, refused and reported with the wording the builders now produce. That wording now includes ", row N" for table problems and "is not a number" when a configuration file is chosen as the table.

I want to fold both tests into one data-driven test, refusedImagesSendNothing, that runs the real builders. Each row gives the request, the objectName of the label where the file is chosen (Label5 for the configuration, Label9 for the GPS table), the file content, and the expected refusal lines. The test writes cfg1.txt through the fixture, puts its path into the label, and substitutes that path for %1 in the expected lines. The "nothing chosen" row has an empty label and expects configNotFound and gpsNotFound for a request naming both, which keeps the old nothingChosen coverage. Using the labels rather than a stub means I need the QLabel include and server.control<QLabel>. I probably also need useOperatingSystemBase and writeFile on the fixture, and I still need to confirm they exist with those signatures.

The two file cases rest on one short start of a configuration file: a version string, a 1 and a quoted ID. As a configuration, it ends before geoFencingDelay, so the refusal is at line 4 with no row, because configurations carry none. As the table, the first cell "V7.1" fails as an ID at line 1, row 0. This pins down two details. Rows count from 0, and the row suffix appears only for tables.

The old check that nothing is sent waited 50 ms and then asserted that the unit had no packets. That depends on timing and proves little. Instead, once the last expected refusal line shows up in the activity, I send UPLOAD,V610 from the same unit and run until the unit is complete. The first packet must then be the operating system packet: "255", then the 100-byte file, then 80 'F' bytes. If a refused image had leaked out, it would come first and the comparison would fail. A refused flag makes sure the upload request goes out only once, even though the predicate is polled many times.

The log comparison must be exact. It should hold the request, each refusal line in order, the upload request, and osSuccess. This also catches a refusal that gets logged twice, which the old activityCount check looked for.

Other parts of this work touch other files. The GPS builder checks that each cell is a number (an empty coordinate passes as an empty entry) and records the row. The builder tests cover the new messages and the configuration-file-as-table case. A headless test checks the warnings printed at start. In this file, FixedImages may still be used by other tests, so I should check before assuming it can go. The operatingSystemNotFound tests that follow stay as they are.